Transfer progress and cancel messages only reach the progress dialog. The main window's status line never shows them, so a user looking at the main window cannot see how a transfer is going or that a cancel is in progress. The main status line should mirror these messages.

The Ui interface lets callers set the progress dialog's status text and bar, but it has nothing for the main window's status line. The transfer progress code therefore has nowhere to write "Status: File transfer N% complete" or the cancel wording so that it stays visible after the dialog closes. I am adding a setter and a getter for the main status to the interface. ConsoleUi implements them by keeping the text in a std::string member, so I include <string> explicitly. ScriptedUi does the same, which lets tests read the value back. A getter is needed because the tests check what the main window currently shows. A console has no window to redraw, so storing the text is enough there. The GUI implementation probably needs real wiring too, and I still need to check it.

The tests should pin the exact text at each step. During a transfer the main status starts with "Status: File transfer ". When the user presses Cancel it reads "Function cancelled at user request...Please wait...". After the abort check it gets the "Status: " prefix. Once the dialog closes, the trailing "Please wait..." is dropped.